When a ship banks, its hull still looks like a flat cut-out. Today a banked frame is squashed evenly top and bottom, and only the difference in shading hints at which way it rolls. The wing it rolls toward should dip and look shorter than the other one, so the turn reads at a glance in the sprite sheet. Each half should keep a clean outline after this. The enemy fighters that bank (the darts, the beetle, the heavy fighter and the leader) must still lean the way their frames are meant to, with lighting that matches the roll.

Right now `Hull` wraps its work in a save and restore. It applies `cairo_scale(cr, 1, 1 - 0.32 * |bank|)` and then draws the upper half and its mirror with `side * y`. It fills each half with `Shade(body, 1 + side * 0.30 * bank)` and finally strokes one outline built by `MirrorX`. The squash only depends on the size of the bank, so a left roll and a right roll have the same shape. Only the brightness tells them apart, and that is why the banked frames look flat.

I want the foreshortening to be uneven. Each half gets its own span factor, `side * (1 - 0.45 * max(0, side * bank) - 0.08 * |bank|)`. The half on the side the craft rolls toward loses up to 0.45 more, and both halves lose a small 0.08 share. At bank 0 this is exactly `side`, so a level ship is unchanged. At full bank the near half comes out at 0.47 and the far half at 0.92. That removes any need for the global scale, the save and restore, or `MirrorX`.

The outline also has to change. The two halves now differ, so one mirrored stroke would no longer match either of them. I stroke each half right after filling it, and pass `true` as the new last argument of `FillMetal`. Probably that keeps the path alive so the stroke can follow it, but I still need to check what the flag does. One side effect is that each closed half now runs along the nose axis, so a seam line will probably be drawn down the middle. I should look at the rendered sprites to make sure it reads as a spine and not as a flaw.

I am also flipping the sign convention, so the light becomes `1 - side * 0.30 * bank`. Some enemy callers in `PaintEnemy` pass `BankOf(i, 3, 6)` or the beetle's hand-built `b` into code that reaches `Hull`. For those I negate the bank at the call: the darts (variants 0 and 12), the beetle, the heavy fighter and the leader. With the negation their lighting works out the same as before. Which half shrinks now follows that lighting, so the frames keep leaning the way the "frames 0..2 bank left" comment describes. I could flip the sign of the span expression instead. But the other drawing helper, `Sym`, is getting the same per-side treatment with the same sign, and there `Roll`'s squeeze drops from 0.16 to 0.06. It is better to keep one convention across both and correct it at the call sites. Any other callers of `Hull` with a bank still need a look to confirm their direction.

For testing, a level frame (bank 0) should render the same as a plain mirrored hull. At bank ±1 the width of the near half should be about half that of the far half, and the near half should be the one that swaps with the bank's sign. For each banking enemy, frames 0..2 and 6..8 should be mirror images of each other. The darker or lighter half should be the one expected before, and the middle frames should stay symmetric. A look over the whole sheet will catch any caller I missed.